When the connection to the database server drops just as a special zip code change is being saved, the app cannot tell whether the server kept it. Adding picked codes or removing one may then be reported wrongly as failed or as saved. Both should ask the server afterwards and report what it actually kept, as other scoped writes now do.

`AddPicked` already runs its `INSERT IGNORE` statements inside a scope, but it never tells that scope how to check its work. If the commit's answer is lost, the scope has nothing to ask the server. For each row the insert really adds (the `> 0` branch), I name a read that the row exists, built from `branchCondition(lOffice, seq)`. Rows the insert ignores get no read, because they were there already. `Remove` is worse off: it is a bare `DELETE`, outside any scope, so a lost answer probably just looks like a failure. I wrap it in `WriteReferring({}, ...)` so it gets its own scope, and name a read that the row is gone, using the same `NOT EXISTS` shape as `KeptIfRowGone`. I use `keptIfInOpenScope` rather than a handle's `keptIf`, since neither lambda has a `DbTransaction` at hand. It does nothing outside an open transaction.

Naming the read before the `DELETE` is fine, since it only runs after a lost commit. I still need to check how `WriteReferring` passes back the lambda's count when a lost commit settles as kept, because `Remove` compares that count with zero. A test should cut the relay at commit, both dropped and forwarded, for an add and for a remove, and check the reported result against the table.